The modulation matrix keeps its rare per-sample work out of line with the GCC/Clang-only `[[gnu::noinline]]` attribute. On MSVC that attribute does nothing, at best with a warning, so the helpers can be inlined back into the hot loop. That undoes the register-pressure reasoning the file depends on, and the code is not portable. The never-inline intent should hold on every compiler the project builds with, and be spelled the same way the rest of the DSP code spells such hints.

Right now the helpers that handle the rare parts of the per-sample pass are `smoothAmounts`, `updateEffectiveAmounts`, `tickBlockSums` and `watchRetriggers`. Each carries `[[gnu::noinline]]`. The comment above them gives the reason: keep them out of line "so that the common path keeps its registers." The attribute is in the `gnu` namespace, so only GCC and Clang honour it. Another compiler can ignore it, and on that build the helpers are free to fold into the caller, which is exactly what the comment tries to prevent.

I want one portable spelling instead of four raw attributes. The `dsp/inlining.h` header is meant to hold compiler-specific inlining hints. I plan to include it and use `KEST_NEVER_INLINE`. I still need to confirm it expands to `__declspec(noinline)` on MSVC and to the GNU attribute elsewhere. I could wrap each declaration in an `#if` instead, but that spreads compiler checks through DSP code. Any other file marking hot or cold paths would need the same checks. The macro has to work in declaration-leading position, before the `void` return type, since that is where it goes here. Function bodies, signatures and `noexcept` do not change.

The rest of the file still needs a look for other `gnu::` attributes, such as always-inline hints on the hot path, and those should move to the same header. Behaviour is unchanged, so the existing modulation tests should pass as they are. What would be worth pinning down is an MSVC build with warnings as errors, so an unknown attribute fails the build instead of being dropped.